With the show's motion option on, a loaded picture still comes out as one flat image at the control's size, with the caption painted into it. A moving picture made from that has to zoom and pan an image that was already shrunk to fit, so it blurs. The caption also moves along with the picture. When motion is on, loading should keep a sharper copy of the picture, the frame size, where the picture sits in that frame, and the caption as a separate layer. With motion off, loading should behave exactly as it does now.

Today LoadImage either lets LoadFitted decode straight to size or decodes with LoadPicture and then shrinks with FitToControl to the control's Width and Height. It sets ImageRect to the picture's own bounds and runs the composing steps. ComposeBackground returns early unless placement is random or a fill is chosen. ComposeCaption centres the picture on a colour fill and draws the caption. WidenPicture adds a margin when there is no background fill and shifts ImageRect by its offset. The result is one bitmap, and nothing remembers the higher-resolution picture or keeps the caption apart.

A moving picture needs more than that bitmap. It needs a source with room to zoom, so I load at up to twice the control's size. I pass a scale of 2 to LoadFitted and FitToControl when Moving() holds, which means both Settings::Motion and a Target::Motion slot are present. At that scale I turn off stretching of small images, because doubling a small picture only enlarges it with no real detail gained. Right after loading, KeepMotionSource copies the large graphic into a MotionLayers object as its Source. It then resizes Picture down to the ordinary fitted size, applying StretchSmallImages there. That way the rest of the composing sees the same input it sees today, and I decode only once.

The mover also has to know where the fitted picture lies in the final frame. I track that in a placed_ rect. It starts at the picture's bounds, and each step that draws the picture at an offset moves it with OffsetRect: ComposeBackground by x and y, ComposeCaption by the centring offset, and WidenPicture by ox and oy. When moving, the frame must be exactly the control's size. So ComposeBackground always composes in that case, and WidenPicture is skipped, because a moving frame covers whatever came before.

For the caption I draw it twice, once on black and once on white, and let MakeCaptionLayer build a layer from the pair. The difference between the two should give the caption's coverage, so the caption can stay still while the picture moves under it. I record FrameWidth, FrameHeight and Placed even when there is no caption. The caption layer is skipped when the text is empty, when Position is 0, or when there is no text renderer.

Several edge cases matter. The slot is reset at the start of every load, so a load that never gets to compose leaves it empty. That covers a load with ComposeOnLoad off, which returns before KeepMotionSource, and a load whose picture has no graphic. KeepCaptionLayer returns if no layers were made. Elsewhere, Settings gains the Motion flag, Target gains the pointer, and the LoadFitted signature in the decoding code takes the scale. The preparer's Result carries the layers back, and ShowControl passes its nextLayers_ slot, fills the flag from Motion.On, and picks the layers up in TakePreparedImage.

Tests should cover these cases:
- With motion on and a large image, Source is at most twice the control's size, and the frame is the control's size.
- Placed matches where the picture was actually drawn, including with random placement.
- A small image with stretching on has an unstretched Source and a stretched Picture.
- The caption layer exists only when a caption is configured.
- With motion off, the output is unchanged, widening included, and no layers are made.
- A load that does not compose leaves the layers empty.

A load that throws after the layers were stored probably still leaves them in place, and that path needs a look too.